The built-in words can only be obtained as a finished vocabulary. Code that needs the pack itself, meaning its name, language and texts as read from the compiled-in table, has no way to get them. Expose the built-in pack as read, with the same validation as today.

Today built_in_vocabulary reads built_in_pack_table() into a WordPack with read_pack_table. If any problems come back, it prints each one to stderr prefixed "built-in words:" and aborts. Otherwise it converts the pack with vocabulary_of using PictureNames::ByWord. The WordPack exists only as a local, so anything wanting the pack's metadata would have to re-read and re-validate the table itself. That would duplicate the abort-on-problem logic.

I'll split this in two. A new built_in_pack does the reading, problem reporting and abort, then returns the pack. built_in_vocabulary becomes a one-liner that calls vocabulary_of(built_in_pack(), PictureNames::ByWord), so its behaviour stays the same. The header gets a declaration with a note that the pack carries no pictures. Callers that want both pack and vocabulary now read the table twice, which should be cheap. A test should check that built_in_vocabulary is unchanged, and that built_in_pack returns a non-empty pack with the expected name and language.